Restoring a backup today always writes files to the target. There is no way to check whether a backup can actually be read back, meaning that files decompress and decrypt without errors, without writing anything to disk. Users want a test mode for restore that walks the same selection and reports per file whether it would restore, would be kept, or would fail. It should create no directories, set no timestamps, make no links and ask for no confirmation. This lets them trust a backup before they need it.

The directory walk in DirectoryStep restores each entry, counts successes through CountRestored(), and, after recursing into a subdirectory, calls SetTimeAndAttributes on the target copy. RestoreLinkEntry calls CopyLink whenever MayReplace lets the entry through and, on success, records the link with FDirs.LinkMade. In a test run the target is set to a path below a file, where nothing can be created. A step that ignores the mode would therefore fail loudly instead of writing. That is a guard, though, not a plan. Setting attributes on a directory that was never made would produce a spurious DirFailed for every subdirectory. CopyLink would fail and report every link as a restore error.

So I am making each write site check Testing(). After the recursive DirectoryStep I skip the time/attribute step in test mode. For links there is no data to check, so in test mode I treat the link as passing: rc is 0, LinkMade is not called, and the link is still counted. The report also needs a result per file, not only totals. CountRestored now takes the source name. Kept files (the MayReplace refusals next to FLog.NotOverwritten) and failed files (the error branch in DirectoryStep) get an Outcome call with fsKept or fsFailed, plus the message where there is one.

The same pattern has to reach Schedule, SelectedFiles/CountSelected and the zip extraction path. That means no confirm prompt, no ForceDirectories, a test-only worker, and encrypted entries with no key counted as untested rather than failed. A test should pin down several things: a test run over a tree with subdirectories and links leaves the target untouched and reports no directory failures; links count as restored; entries that MayReplace refuses appear as kept; and a corrupt file appears as failed with its message.